Three things in Drive sync need fixing. The last-sync time people see is set back a minute from when the run listed Drive, because the next pull starts from that stored time. It should be the real time the run finished, while the next pull still starts a little before the previous listing so that no Drive edit made during a run is missed. Runs that stored only the old time must keep working. Trashing notes deleted locally looks through every note folder once for each deleted note, which is slow when many are deleted. A Drive copy that cannot be read is reported as left undone straight away, even when the push could repair it from the local note.

Today one stored value does two jobs. Through `kLastSyncMarginMs` the stored last-sync time lags the listing by a margin, so the next pull sees Drive changes made while a run lists. The same value comes back from `getLastSyncTime()` as the time the person sees, so the shown time is always earlier than the sync. I want to split it. A new preference, `kPullSince`, holds the moment the last complete run listed, less the margin. The last-sync time is taken after the push and is only for display. `pullSince()` reads the new key and falls back to the last-sync time when an older run stored nothing else. That fallback also keeps the first run after an upgrade from doing a full pull. The comment on `kLastSyncMarginMs` has to change to match. The code that saves and reads these values at the end of `sync` and in the pull probably needs a look too, and `clearSyncData()` should probably clear the new key as well.

For deletions, `_trashDeletedNotes` calls `_findEntryFileById` once per deleted row. Each call lists every note folder and filters on the exact marker. I'll replace it with `_findEntryFilesByMarker`, which lists the folders once and groups the non-trashed files by the id after `kMarker`. The loop then looks up each row in that map, and a missing id gives an empty list. If the listing fails, every row is left undone and looked up again next run, just as one failed lookup was before. An empty log returns early so that no listing is made.

For unreadable copies, `_readRemoteFile` now calls `_leftUndone` as soon as a marked file's header cannot be parsed. Instead I'll record it in the run state, in `unreadable`, keyed by the marked note id, with the name as logged and the modifiedTime as listed (0 when Drive gave none). The push can then overwrite the copy from the local note and report only what is still broken. The stored modifiedTime probably lets the push check that the file hasn't changed since it was listed before overwriting it. The push side still needs writing.

Tests should check several things. The shown last-sync time comes after the push, and the next pull lists from before the previous listing. A run with only the old key still pulls incrementally. Many deletions cost one folder listing. A failed listing leaves every row for the next run. An unreadable copy with a local note is repaired and not reported, while one that cannot be repaired is still reported as left undone.